Importing a database file today only checks that the copy is this program's database before it is renamed over the live file. A crash's journal or WAL left beside the live file can be replayed into the new one. The safety copy also misses WAL contents. Imports should go live only as sound, clean files. There should also be a kept copy of the database as it was before a reset.

Right now tiHuanShuJuKu copies the chosen file into a temporary file beside the live one and fsyncs it. It checks the copy with shiBenChengXuShuJuKu, saves the old live file byte for byte to the documents folder with anQuanFuZhi, then renames. That leaves three gaps. A hot journal or WAL from a crashed writer still sits next to the live path and would be played into the new file. A byte copy of a WAL-mode live file leaves out its committed pages. And a copy that has triggers, or is in WAL mode, goes live as it is. So I move the copying into the store side. There the copy gets validated, has triggers refused and is switched to rollback-journal mode before it goes live. The backup goes through SQLite export, and a raw byte copy is used only when the live file is damaged. Journal and WAL are deleted before the rename, and leftover temporaries are cleaned up first.

The header comment has to state these conditions. I also declare the path for the copy taken before a reset, next to the import one. Tests should cover a writer killed mid-transaction, a live file in WAL mode, foreign schemas and leftover temporary files.